The database layer lowercases and compares table, column and connection-string attribute names case-insensitively in several places, and each place carries its own private copy of the same small helpers. The ODBC engine has its own lowercasing routine, the SQLite code has another, the connection code has a third comparison, and the connection-string parser has its own comparison and trimming. Consolidate these so every engine matches names by one shared rule. Then a later change to how names are matched cannot leave one engine behaving differently from the others.

In the ODBC engine, a file-local function `Lowered` lowercases a name byte by byte with `std::tolower` on an `unsigned char` cast. It serves three purposes. It keys `mDateColumns` by table name. It checks each catalog row's table name against that key. It normalises the column names stored in, and looked up from, the per-table date-column set. That set is consulted from the `EscapeDateValues` callback inside `Run`. The same lowercasing exists as `sqlite::LowerName`. The same case-insensitive equality exists as `sqlite::SameName`, as a private `SameName` in the connection code and as `SameKey` in the connection-string parser. `Trimmed` is also duplicated. These are identical algorithms maintained separately.

I am putting them in one header-only place, `database/Names.hpp`, in the `almanoria` namespace, with `SameName`, `LowerName` and `Trimmed` as inline functions. I am not promoting the SQLite versions for everyone, because that would make the ODBC and connection code depend on the SQLite namespace for something that has nothing to do with SQLite. I am not adding a separate source file either, since inline functions this small are enough. In this file I drop `Lowered` and call `LowerName` everywhere it was used. The body is the same per-character transformation, so keys stored in `mDateColumns` and comparisons against catalog rows behave exactly as before.

Elsewhere, the SQLite header drops its declarations and includes the new header. Callers lose the `sqlite::` qualifier. The connection-string parser uses `SameName` in place of `SameKey`. I should check that no other file still refers to `sqlite::SameName` or `sqlite::LowerName`, and that the files losing their `<cctype>` and `<algorithm>` includes still compile. A test should pin down mixed-case table and column names in date-literal escaping, and case-insensitive lookup of connection-string keys.